When a purchase made without an order (no account) has its receipt refused, pressing the button that asks again from the trial's full-copy path does not really ask again. It should start the full copy's download once, carrying the kept receipt, just as the other entry points do.

Today `startBuyOrDownloadBook` checks the kept payment with `isRefused` and then only calls `verifyAgain(serverId)`. That function walks the account's purchase rows and re-sends their orders. A receipt paid without an order has no such row. For that payment the press probably finds nothing to send and ends in the given-up alert. For such a receipt, the only way to ask again is the download of the full copy, which carries the receipt. `verifyAgain` is gaining a callback for exactly that case. I pass a lambda that calls `downloadBook(trialBookId, receipt)`, the same call the branch above uses for a receipt in hand. I do this instead of duplicating a receipt lookup here. The book detail page, the shelf model and the reading session pass their own callbacks the same way.

The lambda captures `this`. Whether this object outlives an asynchronous callback still needs a look. I also update the comment. A test should pin that, without an account, a press starts exactly one download with the receipt and still says where help is. A refused receipt with an order should still go through verification and start no download.